When a modal window such as the preferences screen or the about box is closed by a frame's events (Return, or its close box), that same frame goes on to run the screen underneath. Wanted: the underlying screen runs again only on a frame of its own, without the startup workaround that makes a close request under those windows end the program outright.

In MACIBM_event_proc, hooks.update() is skipped only while mnw.modal holds at that point of the frame. take_events() runs first, so if it closes the modal window, mnw.modal is already false and the screen beneath updates inside the frame that closed the box, nested in the loop that opened it. wizard_main avoided this by swapping in app hooks with a null update while --prefs and --about run. The cost, as its comment says, was that a close request under them found no run to end and quit the program at once.

I will record mnw.modal before load_mouse and take_events, and skip the update if the frame either began or still is modal. That fixes every modal, not only the two at startup, so the hook swap in wizard_main can go. A test should close a modal during one frame and check that update is not called in that frame but is called in the next. A close request under the preferences should probably no longer end the program at once, and that needs a check too.